The generator already knows how to find the largest tile that still fits the model format. It uses this knowledge when it rejects tiles that are too large and tells the user "Kachelgroesse hoechstens … m". That knowledge is private to the run planning, though. zumt_dgm, which writes the tile size into the settings, cannot reuse it, so it may write tiles that the generator later refuses. Both tools should answer this question the same way. The generator's hint must stay as it is. zumt_dgm should write the largest square tile that fits, within a given length.

Today the planner has its own anonymous helpers. TileExtent and largestTile measure the widest and tallest tile by walking the first row and column. tilesFitFormat hands those extents to quadGridFitsFormat. largestFittingTileMetres bisects tileHalf between 0 and the tiling's current half and converts the result to metres. That bisection assumes the current half itself is too large, which holds only because the planner calls it after tilesFitFormat has failed. Its bounds are also int32. None of this can be reached from zumt_dgm, which needs the same search but for square tiles on an arbitrary grid step, capped by a length in centimetres.

I will move TileExtent, largestTile and tilesFitFormat next to quadGridFitsFormat in the tiling module and declare them in its header. I will factor the bisection into one private template that searches 0 to maxHalf inclusive. It starts with bad at maxHalf + 1, so it no longer depends on the caller knowing the upper end fails. It keeps its bounds in int64, so a half near the int32 limit does not overflow. Two public entry points use it. The first is largestFittingTileHalf, which the planner then turns into metres inline with the same 2 × half × pixelSize / 100 formula as before. The second is largestTileSteps for zumt_dgm. That one tests square 2h × 2h quad grids, caps the half at maxLengthCm / 2 / stepCm, returns 2 for a non-positive step, and never goes below 2 steps, because a 2 × 2 quad square always fits. I prefer one shared search over copying the loop into zumt_dgm, so the two tools cannot drift apart. zumt_dgm's own caller still needs a look to switch to largestTileSteps, and the planner has to keep including the tiling header.

Tests should check several things. On a tiling whose tiles are too large, largestFittingTileHalf must fit and half + 1 must not. A grid narrower than the tiles must let them grow along the other axis. largestTileSteps must stay even and at least 2, must respect maxLengthCm, and must give 2 for stepCm of 0 or less.